The desktop program's main function constructs the whole Qt setup by hand: the Qt application object, the lorvex application, the main window with its decoded program images, the user interface and the command dispatcher. It should only check for a display and then start the program, so that main stays minimal and the startup sequence lives in one place.

Right now main first checks for a display and prints a message to stderr if there isn't one, returning 1. After that it builds a QApplication, a lorvex::Application, a MainWindow fed from decodeProgramImages(), a QtUserInterface around the window and a CommandDispatcher. It then calls window.attach(dispatcher) and window.show() and returns qtApplication.exec(). Because of this, main has to include QApplication plus five ui headers. I'll move that whole sequence into lorvex::qt::runDesktopProgram(argc, argv) in a new ui/qt/desktop_program.h and its source file, and main will return whatever that function returns.

The display check stays in main, ahead of any Qt construction, so that without a display the user still gets our message and not Qt's message about platform plugins. Inside the new function the construction order has to stay exactly as it is now, because the objects hold references to one another. argc and argv must reach QApplication unchanged, and the exit code from exec() has to come back up unchanged. I also need to check that the build file compiles and links the new source into the executable.